Counting classes over a one-dimensional object ndarray can read freed memory. The class-counting walk hashes and compares each label, which runs Python code, and that code may resize or replace the array. The walk keeps reading through a raw pointer and strides taken once at the start. Each label should be read from the array as it currently stands, so user code that changes the array mid-walk cannot crash the process.

Today getClasses calls fcplus_interop::object_view. That fills an ObjectView with the data pointer, shape and strides captured up front. The loop then reads `objects.held(i)` from those captured values. While it runs, the missing-marker test (`missing.contains`) and `counter.add_held` hash and compare labels, and both can call back into Python. If that code resizes y, the pointer can refer to a freed buffer and the loop bound is stale. The other users of ObjectView in kept_values, scan_natively and distinct_count have the same exposure. So the cached-layout view is being retired in favour of a shared LiveObjects reader, which takes the array and reads each entry as it stands. fcplus_interop keeps only an `object_array` predicate. I switch this branch to that predicate and check `ndim() == 1` on the array itself. I construct LiveObjects from y and use `rows()` instead of `shape[0]`.

The numeric path only changes the namespace of StridedView and OwnedColumn to kernels. The mask there already reads a copy, because its loop polls for signals. I considered copying the object column too, but copying only protects the pointer, not the entries' own side effects. Reading live matches how the other object walks are moving. A test should count classes while a label's `__eq__` or `__hash__` resizes the array mid-walk, and check that nothing crashes. It should also confirm that normal counts and the exclude-missing behaviour are unchanged.